The render benchmarks have no way to measure soft joints. Every scene they build has its parts either as roots or with no hierarchy that stresses joints, and the pass always runs with rigid joints. Now that parts can bend where they hang, with a choice of how far the bend reaches, we need to know what that costs in the drawing pass. The cost should be measured on a large, jointed scene, both on the full fill threads and on one thread, so that regressions in the soft-joint path show up next to the existing figures.

The benchmark file builds a few fixed scenes through the form's add-picture button and poses them. Scene 0 is eight small parts. Scene 1 spreads 32 parts over a 1920 x 1080 view in 8 columns and 4 rows, each scaled and turned, and each a root. Scene 2 is one big part. None of them has parts hanging from others, and nothing sets the scene's SoftJoints or JointReach. Soft joints only matter where a part has a joint parent, so none of the existing scenes can show their cost.

I want a scene with real joints that keeps the geometry of scene 1, so that its times compare directly with the ones we already have. I'll add scene 3 and build it on scene 1's branch, taking the same positions, scale and turn. After that I link each part from the second row on to the part directly above it, eight places earlier. ParentMatrix is indexed from 1, so part k's parent entry is ParentMatrix[k + 1][k - 8 + 1]. The parent is always lower than the child, and that matters because JointParent treats a link to a part that is not lower as no link. Each column then becomes a chain four deep, so joints compose with their parents.

The alternative is a separate fixture or a flag on sceneArguments. The sceneArguments template, however, is tied to the scene/turned pair. A dedicated benchmark is cleaner because the variables here are different: soft or rigid, the reach, and the thread count. BM_SoftJoints will take scene 3 at pose 0. It sets SoftJoints from the first argument and JointReach from the second. JointReach takes the values 1 to 3, which match JointReachChoices. Each iteration runs DrawScene3D with either FillThreads() threads or one thread and presents the bitmap, in the same way the other plain-pass benchmarks do. The argument product is {0,1} × {1,2,3} × {0,1}, with the time in milliseconds. With rigid joints the reach should make no difference, and that is a useful sanity check.

BenchScene is cached and shared, so the benchmark has to reset SoftJoints to false when it finishes, or later benchmarks would inherit it. JointReach also stays changed. That is probably harmless while SoftJoints is off, but it deserves a look. I'll also update the header comment that describes the scene argument. What the runs should pin down is that soft joints at each reach cost a bounded amount over rigid joints, and that the threaded pass still scales when joints are soft.